The tolerance analysis window only speaks Italian. If the application's language changes while the window is open, its labels, accessible names, limit captions and status line stay in Italian. A user who picks another language expects every word in this window, including a refusal or end message already on screen, to follow the language in use without reopening the window.

Today the tolerance window builds its widgets once in createInputs and createResults. The accessible names in ValueLooks and the captions and names in LimitLooks are plain Italian literals. The status label gets a finished string when an analysis is refused or ends. Nothing reacts when the language changes, so the words frozen at construction stay. The frequency response window and the design window get the same treatment. I follow their pattern: override changeEvent, and on a language change call a translateTexts that re-applies every translated string. The tables turn into QT_TRANSLATE_NOOP entries under the "ToleranceWindow" context and are looked up through a local Tr helper.

The limit captions are plain QLabels, not buddy labels, so I keep pointers to them in limitLabels_ to relabel them. The status line is the subtle part. A status string built at the end of a run would stay in the old language. So I store a std::function<QString()> in statusWording_ that rebuilds the sentence on demand, and showStatus evaluates it. When it is empty there is no status, and that case has to clear the label rather than leave stale text. A test should switch language after a finished or refused analysis and check that the status, limit captions and accessible names are re-worded.